All the form models live in one flat `app` namespace, so master-data forms, calculation dialogs, document forms, area checks and utility dialogs cannot be told apart by where they belong. The forms should be grouped by domain. The Qt views, including the master-data views for the Auftraggeber and Abscheider database forms, and the tests should keep building and behaving as before.

Right now the master-data view file lays out `app::TAuftraggeberSQLForm` and `app::TAbscheiderDatenbankForm` and registers both through `registerLayout` in `registerMasterdataViews`. Every other view file refers to its form the same way, through `app::`. Nothing in the layouts depends on the namespace itself. The only reason to touch them is that the form classes are moving out of `app` into domain namespaces: `masterdata`, `calc`, `documents`, `areas` and `utilities`. Once they move, every qualified reference has to follow.

I could add `using app::...` aliases or namespace-wide using-declarations so the views keep compiling without edits. But that would hide the new grouping at exactly the place where it should be visible. So I am updating the layout function signatures and the `registerLayout` template arguments to the new qualified names, and leaving the layout bodies alone.

`app::App` stays where it is, and its accessors such as `abscheiderDatenbank()` and `fa()` now return the moved types. The tests that hold those references need their declared types updated too. Helper classes like the MouseEnter filter in the Dichtheit view also store form references and need the same update. A successful build plus the unchanged existing view and form tests is the real check here. Layout registration is keyed by type, so a form left under a stale name would fail to compile rather than silently lose its layout.